The image-output test helpers have grown more surface than the tests use. There are two Bmp24 overloads, one taking a per-pixel callback and one taking a single colour. There are two ways to place an image, AddImage and AddImageTo. There is also a CountDo wrapper. The image tests are being consolidated into fewer, denser cases, and they only ever need single-colour bitmaps. Trim the helper header and its implementation so each need has exactly one entry point. Fewer entry points mean less to keep in step and less to read when writing image tests. Test behaviour must not change.

Today Bmp24(width, height, colorAt) builds a 24-bit BMP row by row, bottom-up, asking the callback for each pixel. The TRGB overload just wraps a constant lambda around it. The rest of the tests are being folded into table-driven cases, and after that only the single-colour form is used. The callback overload brings a std::function dependency and a row loop that looks up x and row for nothing. With one colour every row is identical, so I can build one row of width*3 bytes in B, G, R order and pad it to a multiple of four. Then I append it height times. Bottom-up order no longer matters because the rows are all alike. The padding must round up exactly as the old stride did, (n + 3) / 4 * 4.

For placing images, AddImage forwards to AddImageTo with *layer. Having two names for one operation is more than it needs to be. I'll fold them into a single AddImage with a trailing optional TCad_Container* into, defaulting to nullptr, which means the layer. Callers that put an image in a block pass &block after resample. The image is still constructed on *layer either way; only the container it is added to changes. I keep the reference return so a caller can chain .Angle = 90. A pointer suits the default here better than a second overload, and it keeps every existing AddImage call source-compatible.

CountDo is only a one-line wrapper over CountOperator(content, "Do"). Callers that still need the count can probably call CountOperator directly, though I need to check any remaining users. I remove its declaration and definition. The header drops <functional> and the callback overload's comment, and the AddImage comment mentions `into`.

Other test files must move to the new signature. The block test in the output tests now passes &block. The shared-object and JPEG-embedding checks merge into the listing test, which needs <algorithm>. The load tests fold the beyond-bounds and NaN sizes into the resampling table. For coverage, the tests should still confirm that a BMP from Bmp24 loads with the expected width, height and pixel colour, such as Pixel(0,0) equal to the requested TRGB. An image added with `into` should be drawn through the block insert with the summed angle.